If the game is closed after the final boss is beaten but before its chest is taken, the run gets stuck on restart. The boss is marked cleared and nothing else on the map can be reached, so the run can never end. Clicking the beaten boss should open its unclaimed chest instead of a second fight, so the run finishes and the boss pays out only once. With no active run, the boss should open nothing.

Today a node on the map is enterable only if it is reachable, or if it is a cleared Battle or Elite that can be replayed. A cleared Boss is neither, because reachableFrom returns nothing past row 8. The boss chest is only reached from the reward screen, which replaces itself with a treasure GameState it builds by hand. If the player quits on that screen, the saved run stays active, the boss sits in cleared, and no click can reach the chest. Even a replayed boss would go through mapNodeEntry and start a fight, not open the chest.

My fix is to treat a cleared Boss in an active run as a waiting chest. That makes it enterable, and MapScreen::enter pushes the chest directly. I move the reward screen's GameState construction into a shared bossChestEntry so both paths build the same state. This map test should pin down several things. After the click the screen is kTreasure, with the boss's nodeId, the Boss type, boss set, depth 8 and lucky false. With active set to false, the click stays on kMap and run.dat is left unchanged. A playthrough test should check that the gold is paid once.